The penalty's second-difference rows and the walk that assigns each data point to its breakpoint segment are each written out in more than one place. The copies sit in the penalty band assembly, the normal-equation assembly, the data factorization and the stacked factorization. They are identical today, but they can quietly drift apart, and then the two fitting paths would disagree. Each piece of arithmetic should be defined once, on the basis or beside it, and every caller should share that definition. Fitted results should not change.

Right now Basis::penalty_band builds a local d2 lambda that maps coefficients to curvature. It reads curvature_step_[j], slope_step_[j] and slope_step_[j+1] and produces three entries: 1/(e·s0), −(1/s0+1/s1)/e and 1/(e·s1). factor_stacked has a second lambda with the same body, reading the values through slope_steps() and curvature_steps(). The segment walk has the same problem. This file keeps for_each_point in an anonymous namespace, which factor_data cannot reach, so factor_data repeats the loop: convert x to u, then advance segment while segment < last and u ≥ tau[segment+1].

I want curvature_row as a const member of Basis, declared next to the step accessors, because it needs only the basis's own steps. for_each_point moves into the header after NormalEquations so both translation units see one template. I thought about passing a callable around, or keeping helpers local to each file, but either way the duplication stays. factor_stacked then no longer needs its local slope span. It still needs tau and the curvature span for the Gram terms and for rows.

One detail in factor_data needs care. It skipped zero-weight points with continue before computing u. Inside the visitor that skip becomes return. The segment now advances for every point, weighted or not. Since points are in order, this should give the same segments. A test should check that penalty_band and the stacked factor are unchanged, and that factor_data gives the same R and d when some weights are zero, including a point sitting on the last breakpoint.